Character map files for fonts are not found when the font folder setting is stored without a trailing separator, and the map path is built with a hard-coded backslash that does not hold on every platform. Each font's map file should be located reliably, whatever form the stored folder takes.

Today CharMapPath concatenates gFontPath, the font id, a literal backslash, the font id again and "map.txt". That only works if gFontPath already ends in a separator and the platform accepts backslashes. The fallback font folder is built with JoinPath and ends in a separator, but a FontsPath read from the settings file is used exactly as stored, so a value like "/x/fonts" yields "/x/fontsABC\ABCmap.txt". I build the path with nested JoinPath calls instead of patching separators by hand, so neither the trailing separator nor the separator character matters. Other code still names font files by appending to gFontPath, so settings reading also needs to normalise gFontPath to end in a separator, while the stored FontsPath stays unchanged.

While here, I fold the duplicated branches of GlyphCodeOfLine into one helper. It reads from column 3 up to the blank, or to the end of a line without one, and rereads from column 2 when the value is below 32. I need to confirm that Mid treats a length of -1 as "rest of string", so that lines without a blank keep their behaviour. Tests should pin down that a FontsPath without a separator still resolves to folder/id/idmap.txt, and that glyph codes such as " 32" still parse.